Flipping a power switch in the editor does not mirror it properly. The base's stored value gets negated, but the switch conducts at a lever turn held somewhere else. A flipped switch should conduct when its mirrored lever reaches the mirrored position, just as an unflipped one does.

Right now CTIMGame::FlipElement handles kKindPowerSwitch by negating m_fValue on the first object, the base, and m_fValF on the "tmo_power_switch_lever" child. The lever turn at which the switch conducts is the base's own scale y, not m_fValue. So after a flip, the lever's value is mirrored but the threshold it is compared against is not, and the switch probably never conducts, or conducts at the wrong turn. The fix is to negate pPart->m_vScal.y in place of m_fValue. I'll add a comment saying this scale component is the conducting lever turn, because keeping a threshold in a scale field looks odd.

I'll leave the m_fValue negation out. If nothing reads it for switches, negating it does nothing, but I should check whether anything else uses the base's m_fValue. I also need to confirm that flipping twice brings the switch back to its original state. A test should flip a switch, turn the lever to the mirrored position, and check that power passes, then check that the unmirrored position no longer conducts.